The per-button expectations for the calculation tabs are written out twice. The Qt main-window test hard-codes each button's tab, caption and sequence-error message. The engine sequence test keeps its own list of buttons and expected messages. The budget-tab check in the window test also hard-codes an eight-entry table of which tabs allow "Configurar". When a button or tab changes, these copies drift apart, and nothing flags a button that has been left out. The button expectations should live in one shared source that both suites read from. The tab check should follow the actual list of work items.

Right now `everyButtonHasItsCaptionAndCheck_data` builds its rows by hand. Each row names a button, its tab name (for example "tsnota" or "tsdren"), its caption, and the message expected when nothing has been computed yet. Some of those messages are literal Portuguese strings that I retype here, such as the quantities-for-budget and quantities-for-print texts and the distribution-before-print text. Others come from engine constants like `kNeedSpeedBumps` and `kNeedDrainage`, and the service-note message has its own file-local `kNeedNote`. The engine-side `Sequence.EveryButtonShowsItsMessage` has a second list of button/message pairs, and that list is not identical to mine: it includes Button10 but not Button22 or Button23. So the two suites already disagree about which buttons exist. Neither suite checks that it covers every entry in `ButtonActions()`.

The fix is to move the per-button facts into a single test-support table, `testrules::ButtonRules()` in a shared `ButtonRules.h`. Each entry holds the button, tab, caption and `freshMessage`, with nullptr meaning the check passes. Both suites read from it. The engine test becomes the gatekeeper. It asserts that every rule names a distinct button and that every `ButtonAction` appears in the table, with matching counts. It also compares each action's caption and its work item's tab against the rule. That way a new button in the engine makes the table fail until someone adds it. I could have had the GUI test iterate `ButtonActions()` directly, but then its expected captions would come from the code under test and prove nothing. The point of the table is an independent statement of what the user should see.

In the window test the data function collapses to a loop over the rules. The table stores captions and messages as UTF-8 `const char*`, and they contain accented characters ("Orçamento", "É necessário", "Distribuição"). So I convert them with `QString::fromUtf8` and not with the implicit conversion. A null `freshMessage` becomes an empty QString, which is what the test already uses to mean "no sequence message". The row name is the button name, as before. With `kNeedNote` no longer used, I drop it from the anonymous namespace.

One consequence is that the GUI test now also gets rows for any buttons the table lists that I never listed before. That includes Button10, which the engine test already knew about. The test body has to find each button on the named tab. I should run it and confirm every button in the table is really reachable from its tab in the window, since the engine test will now require full coverage.

For `menusAndConfigurarOnBudgetTabOnly`, the hard-coded eight-element boolean array assumes a tab count and that the budget tab is last. I'll loop over `engine::WorkItems()` and expect "Configurar" to be enabled exactly when `items[i].id == engine::WorkItemId::Budget`. This relies on the page control's tab order matching `WorkItems()` order, which is probably how the tabs are built, but it is worth confirming. The trailing step that goes back to index 1 and checks the action is disabled stays as is.

The tests should pin down three things. The rule table and the engine's button actions must match one to one. Each button's caption, tab and fresh-state sequence message must be the same in both the engine and the real window. Only the budget work item enables the configuration action, whatever the number of tabs.